Arcade games redraw their whole board on every frame, including the frame, surface and any static scenery such as table felt, lanes or courses. That work is wasted while only a ball or a few sprites move, and it gets worse on high-DPI screens. Several table and sports style games also need to give their board their own frame and surface colours, and to fit the board between a reserved top band and bottom band instead of only below the HUD text. Static board content should be drawn once and reused until it actually changes, and these games need colour and layout control.

Today `paintBoard` builds a `BoardStyle` from the theme frame colour, pads it by `arcadeBoardFrame` on every side, and hard-codes a radius of 18. It then calls `paintCartoonBoard`, clips to a rounded rect of `field.board` whose radius is that radius minus the left padding, translates to the board origin and runs the field callback. All of this happens on every paint, and there is no way to change the frame or surface colour. The only layout helper that fits a field is `fieldBelowHud`, which places the board under a text line.

I want a layered paint path. The board shell and the game's static drawing go into a cached pixmap once, and only the moving layer is painted live on top. The cache must be rebuilt when its output would differ. That happens when the pixmap size in device pixels changes, when the device pixel ratio changes, when `field.board` moves, when `isDark()` flips, or when the game reports a different still-key integer for its own static state. Keying on a tuple of board rect, darkness and that key keeps the check cheap and explicit. I take the ratio from the painter's device when there is one and fall back to the widget's `devicePixelRatioF()` otherwise, so offscreen or grabbed rendering gets a pixmap at the right density. The moving layer has to clip to exactly the same rounded inner rect as the cached one. So I pull the radius into an `arcadeBoardRadius` constant and use it in both places, rather than keeping a second literal 18. Since the paint method is const, the pixmap and key members have to be mutable.

For colours, an optional frame/surface pair set by the game overrides `style.frameColor` and sets `style.surfaceColor` inside `paintBoard`. The cached path goes through `paintBoard`, so both paths pick it up. One catch is that the override is not part of the cache key. A game that changes colours after the first paint would also need to change its still-key. The new layout helper reserves `top` and `bottom` bands, insets by margin plus frame, leaves room for `boardShadow`, and fits with no max width. The header needs the matching declarations and members. The six factory forwarders for eight ball, mini golf, bowling, basketball, bubble shooter and space shooter are going away. Those games probably get dedicated modules built on these helpers, and the registry still needs a look.

Tests should check that repeated paints with an unchanged key do not call the still callback again. A change of still-key, dark mode, board rect or ratio should trigger a redraw. Colours set by the game should appear in the frame and surface, and the band layout should produce a board inside the expected rectangle.